Group address books cannot be used when the configured work area's own path contains a dot, as with a work area named "mail.d". When a user names another user's public book, for example "ann@127.0.0.1/walkers", the owner's directory is computed wrongly and the book cannot be opened. Its entries are then not offered in the picker and are not expanded when mail is sent. Such work area paths are ordinary, so group books should work whatever the work area is called. A test should cover the book references that are rejected and the one that works.

Today `group_path` splits a reference at the slash into a user part and a book part, and strips a leading "public_" from the book name. It then asks `user_dir_of` for the owner's directory and replaces every dot in the whole result with an underscore. That replacement is meant for the user name: a name like "ann@127.0.0.1" sits on disk as "ann@127_0_0_1". The directory `user_dir_of` returns also carries the work area prefix, though. If the work area is something like "/srv/mail.d", that prefix turns into "/srv/mail_d", which does not exist, and opening the book fails.

The fix is to flatten only the part after the work area root. I can get the root from `file_work("")`. If the directory starts with that root, I begin the replacement after it. If it does not, I keep the old behaviour and replace from the start. Another route would be to flatten the user name before `user_dir_of` sees it. But I am not sure `user_dir_of` takes a flattened name unchanged, and whatever else it adds to the path still needs a look. Skipping a known prefix is a smaller and more local step. I also need to confirm that `file_work("")` and `user_dir_of` build the root the same way, trailing slash included. If they differ, the compare fails and the old behaviour comes back.

While I am in this area I will tighten `find_in`. It returns the text after the "=" for a matched name, and a book edited by hand may hold a stray CR or another control byte inside a line. That value goes into the recipient list, so I will pass it through `one_line` with a limit of 511 and trim it again. Both files also include some headers twice (page/tpl.h, view/item.h, view/list.h). I will remove the duplicates and keep the include list sorted.

The test needs a work area under a dotted directory, so the test environment should accept a work area path and create it before the ini is written. The fake POP server must know a second user, bob, because the point is to read a book from another user's directory. Logging in should become a method of its own, so the test can switch from ann to bob.

The test should first confirm that ann's saved public book lands at "mail.d/u_an/ann@127_0_0_1/public_walkers.abk". The dotted work area stays intact and the user part is flattened. Then, logged in as bob, it should try a series of `gaddr_books` references and check the existing messages for each. A reference with no slash gives "No / in …", an empty book name gives "Invalid group address book name: …", and a leading "../" also gives "Invalid group address book name". A book that does not exist gives "open global address book". The valid reference should raise no alert and should list "walkers" under the "--public--" option.

Last, sending to "walkers" should expand the entry. The fake SMTP log should show RCPT TO for both w1 and w2, which shows the group book works from lookup through to delivery. Edge cases still to check are a work area that is a relative path and a directory that does not begin with the root at all. In that second case the fallback flattens everything, as the code does today.